In scanRow, the per-row screen pointer is worked out again on every pass of the block loop, even though it never changes within a row. That adds needless work to a hot inner scan. Compute it once per row, with results unchanged.

Inside scanRow's block loop, screen is set from pass.screen offset by rowStart - gray. It is null when pass.screen is null. None of those three values changes from one block to the next, but the pointer is rebuilt in every block. Moving it up beside blocks, before the estimates and alive arrays are declared, makes it a once-per-row value. The loop then only indexes screen + start. Compilers can probably hoist this themselves, but writing it plainly outside the loop also makes clear that the screen is per row and not per block.

Behaviour must stay the same. A null pass.screen still gives a null pointer, so the blockCleared skip does not run. The skip still needs stop - start == kBlock. A test should check that row results, both with and without a screen, match what the code gives now, including rows whose column span is shorter than kBlock.